The scriptable AP peer used in the QUIC client tests only ever answers requests correctly, so there is no way to check how the client copes when the far end misbehaves. I want tests that can script the peer to answer the next request with arbitrary raw bytes, with no answer at all, or with its reply dribbled out one byte per write. I also want the peer, after that answer, to end its side of the control stream, reset it, or close the connection. Each scripted behaviour should apply to the next request only, so later requests get normal answers and tests stay predictable.

Today the peer answers every request on stream 0 with a well-formed reply, sent in whatever writes its normal path uses. The existing tests cover split and coalesced requests and replies, but every reply is honest. Truncated frames, missing replies, slow trickles and abrupt stream or connection endings cannot be produced on demand, which leaves the client's handling of them untested. I need the peer to take one-shot script commands, and I need tests that pin down what each command does on the wire and in the log.

The commands act through the same Script hook the other tests use. They are "ap raw <hex>", "ap silent", "ap bytewise" and "ap after fin|reset N|close N". Each one is consumed by the next request. I prefer that over a persistent mode, because a persistent mode would force every test to switch it off again, and a leftover setting would leak from one case into the next. The silent case shows this best: after a request gets no answer, the following hello on the same connection must get the peer's own reply, with status 1.

For raw, I use bytes whose header announces 64 bytes but that carry only 11 in total. The client must receive exactly those 11 bytes and nothing more, even after an extra RunFor(100). This proves the peer neither pads nor re-frames the payload. The log lines must record that choice: "ap hello token=4 raw=11" and "ap reply raw size=11". For silent, the hello is logged with "silent", and stream 0 stays empty after waiting.

Bytewise needs a way to observe individual writes, so the peer logs one "ap write N" line for each write. The client still parses a complete reply, type 0 and status 1, which shows that byte-at-a-time delivery reassembles correctly. The writes must be sixteen lines of "ap write 1". A second exchange must then add a single "ap write 16", because bytewise applies to one reply only. That count comes from the reply's length, so this test also fixes the reply size for this hello.

The after commands need more care about ordering. A FIN is sent behind the reply, so the client must see the FIN event on stream 0 and exactly one parsed reply. A reset, or a connection close, can overtake reply data that is still in flight, so I assert only the event, not the reply count. The test would be flaky otherwise. I also combine "ap silent" with "ap after reset 8". This covers the case where there is no answer at all and the reset follows the request directly. For close, I check that the APP_CLOSE event carries code 9. The event reports it through its streamId field, which is probably how the close code is reported; I should confirm that in the client harness.

Besides the peer itself, the test helpers need a look. HasStreamEvent, Has, Find and StreamBytes must exist on the client fixture, and Logged and LoggedIndex must search from a line offset. The cases are table-driven with SCOPED_TRACE, so a failure names the command that broke. Each case uses a fresh Connect(), because closing or resetting ruins the connection for anything after it.